The document load works out the largest file size allowed by the profile's OPTION/MAXFILEMB on its own. Other places that read input, such as a check of a stream, need exactly the same limit. The rule should live in one place so that every check applies the same bound and the same default.

Today `CheckDocument::Load` reads MAXFILEMB with `GetOptionInt`. It uses the value if it is above 0 and otherwise falls back to `kDefaultMaxFileMb`. It then shifts the result by 20 to get bytes and passes that to `RunPrechecks`. Nothing else can reuse this rule. A second reader, probably the command line's reading of standard input with its new "mehr als … MB" message, would have to copy it and could drift: a different default, a forgotten shift, or a different treatment of 0 and negative values.

I am moving the rule into a constexpr `MaxFileBytes(int)` next to `kDefaultMaxFileMb` in the precheck header. Load then calls that function, and the stream path can call it too. Doing it this way rather than copying the three lines keeps 0 and negative values meaning "the default" everywhere. The largest int shifted by 20 still fits in an unsigned long long.

A test, or a `static_assert`, should pin down four things: 0 and -1 both give 2048 << 20, 1 gives 1 << 20, and a file just over the bound is still refused with the existing message.